The background definition should stay a plain description of a background and not build playfield sprites itself. Turning its creature generators and every-level bricks into sprites belongs with starting a level, where the playfield's lists actually live, and should be tested there.

Right now the background definition declares two members that build sprites. One makes creatures: for each generator that has a Type and a layer mapping to a valid list, it fills that list with Count sprites, each holding its own duplicate of the prototype behaviour. The other duplicates every every-level brick, attaches it to a new layered sprite, hides the sprite if the brick is editor-hidden, and appends it to the brick list. Because of this, the definition depends on the layered sprite and sprite list classes, and its unit test has to fake four lists. I will drop both members, their includes and the forward declaration of CSpriteList. The same work probably belongs in the level-start code, which needs a look so it keeps every one of these rules.

The old generator test moves to the level background fixture and runs through StartLevel. It should pin down that each creature gets its own non-null behaviour copy, never the prototype. It should also check that generators without a Type or with an unknown layer such as 7 produce nothing, and that the every-level brick is a separate copy.